When a record file loads, a number that is written in quotes is rejected with "Height is not a number" (the same happens for Columns and other numeric fields). Other tools write files like "A"," 1.5",2,…, so the loader should accept quoted numbers the same way it accepts quoted text items. An empty quoted value should still be reported as not a number.

Right now `Single` and `Whole` in RecordFileLoad refuse any quoted item outright. They pass `std::nullopt` whenever `item.quoted` is set, so `"1"` fails even though its text is a valid decimal. Text items already drop their quotes, so numbers should get the same treatment. I'll put the parsing into one small helper that both `Single` and `Whole` call. That keeps the two paths from drifting apart. The helper trims the text only when the item is quoted. The comment says an unquoted item loses those spaces anyway, so trimming quoted items makes `" 1.5"` behave like an unquoted 1.5.

Empty quotes should still fail, as long as `ParseDecimal` rejects an empty string. That is probably true, and the test pins it. The existing QuotedNumber read-error case turns into a success case expecting 1.5, with no prompts and no messages. A new QuotedEmptyNumber case keeps the "Height is not a number (line 2)" error. For columns, I'll add the whole-number cases `"3"` → 3 and `"-2.5"` → -2, which follow the rounding already used for unquoted values.